When another program, or a second connection to the same catalogue file, changes Zeitschriften, the open windows never notice. They keep showing stale keys and texts. Storing a form simply overwrites whatever is in the file, so someone else's edit to the same record is silently lost. The catalogue should notice outside changes and let the windows follow them without discarding what the user has typed. A store should only write a field if the file still holds what the form loaded. Otherwise the user is told about the conflict instead of losing data.

Today `StoreRecord` takes a key and four optional texts. It opens a private dynaset with `SELECT * FROM Zeitschriften WHERE ID = …` and returns false if the row is gone. It then calls Edit, sets every field that was given, and calls Update. Nothing compares against what the form loaded, so the last writer wins. Nothing in the document ever looks at the file again after `OpenRecordset`, so keys added or deleted elsewhere stay invisible until the catalogue is reopened.

I want every command to run inside one `CDaoTransaction`, started through a new `BeginCommand(write)`. A write command takes the lock at once. At the start of the transaction, `HasChangedElsewhere` decides whether to requery and tell the views. That way a command always works on the file as it is. The actual write moves into the shared record set's `StoreChanges`. It gets a list of `FieldChange` entries and writes each field only if the stored value still matches the loaded one. On Conflict it writes nothing and returns the current values in the order of the changes, so the view can offer a conflict dialog. I keep that logic in the record set rather than repeating the private-dynaset approach here. That keeps it inside the caller's transaction. Adding a record also goes through the document, as `AddRecord`.

For outside changes between commands, `CheckForChangesElsewhere` is cheap when nothing changed. It must do nothing while unconnected or while a transaction is open, because a dialog opened by a command runs its own event loop. Views get a new hint, `kHintChangedElsewhere`, and have to follow it while keeping edited text. They also need to keep the loaded values as `COleVariant`, so that NULL and empty text stay distinct. `OpenRecordset` should stop calling `UpdateAllViews`, since the framework's first update already shows the record.

Tests should pin down several cases. A concurrent edit to an untouched field merges cleanly. The same field edited on both sides yields Conflict, with nothing written and the current values returned in order. NULL versus empty text is compared correctly. A check made during an open transaction is skipped. Requery picks up records added or deleted elsewhere.